Our data-driven Qt tests are hard to read and review. Each data row is a QTest::newRow call followed by a chain of << values, and the formatter puts almost every value on its own line. A seven-column table such as the save checks in the clubs editor test ends up scattered over dozens of lines, and one row cannot be read next to another. I want each data row to read as one short call, about one line per case, with the same names, values and results as before. The clubs editor rig also lives in a registry-specific header, yet other test suites use it too, so it should sit with the shared test support.

Today every *_data function in the clubes test builds rows as QTest::newRow("name") << a << b << …. The formatter keeps the continuation operators aligned under the first operator after the row name, so each row's values spread over several lines. In saveChecks_data that means thirteen cases with seven columns each (short name, country, state, cleared field, kind flag, expected message, icon) spread over roughly fifty lines. You cannot compare "no badge" with "no country flag" without counting lines. The same shape appears in emptyTableCommands_data, locate_data and otherWindows_data, and in the other suites that change alongside this one.

The cause is the streaming syntax itself. The formatter has nothing to guide it except the operator chain. Wrapping each table in clang-format off markers would work, but it has to be repeated in every file and leaves the layout to hand alignment that drifts. A per-file macro would also work, but each suite would carry its own copy. I prefer one small shared variadic function template: it takes the row name and the values, calls QTest::newRow(name), and streams every argument into the result in order. A fold over the arguments does this. A call then reads like an ordinary function call and wraps like one, and the layout stays stable. The other test files use the helper through the same header and a using declaration, so it belongs in tests/support next to the other shared pieces.

The rig has the same placement problem. EditorRig is included from tests/registry/test_clubes_support.h, but the dialogs test uses it as well. I want it in tests/support/EditorRig.h, and the includes in both files change to match. The old support header and the build lists that name it probably need updating too, so I still have to check the test CMake or project files and anything else that includes the old path. velmora::test::Club is still used here, so wherever it ends up after the move, it must still be reachable from this file.

Types need care, because QTest checks each streamed value against its column's metatype at runtime. Before, a literal like "Santos" went through QTestData's const char* overload and became a QString. The helper must keep that: when literals are forwarded by reference as char arrays, the non-template const char* overload still has to be chosen over the generic template, or the QString columns would get the wrong type. Bare literals such as "" and 0 for the message and icon columns must stay QString and int. The bool columns take true or false. The values from int(MsgIcon::Error) and int(MsgIcon::Warning) stay plain ints. In the data-dir suite the name argument is p.table, probably a const char*, and the streamed values are already wrapped in QString::fromLatin1, so those should pass through unchanged.

Nothing about the cases themselves changes. The row names, the order and every value stay the same, including the empty strings for the "no short name" row and the trailing space in "Santos ". I keep the existing column comments, such as the one noting that code is the row shown afterwards, because they still explain the tables.

The existing test functions check the change. If the helper streams too many values, or one of the wrong type, QTest stops at that row with a type or count error as the data is built, so a clean run of saveChecks, locate, emptyTableCommands and otherWindows with the same data tags as before shows the helper is faithful. I also want the dialogs and data-dir suites to build against the relocated rig and pass unchanged.